Several statistics functions (nor_bi_ap, the exponential helpers built on per_rate, sim_variance, the standard-error tests and bayes_theorem) replace a bare ZeroDivisionError with a message naming its cause. Each does this with its own copy of the same catch-and-filter logic, so the copies can drift apart. All of them should behave the same way. A zero divisor should raise the explained ZeroDivisionError, and any other error from the division should pass through untouched.

Right now each site declares an empty py::object, calls true_div inside a try, and catches py::error_already_set. It checks that the error matches PyExc_ZeroDivisionError, throws again if it does not, and then calls raise_format with the specific message. per_rate and over_standard_error are the same shape but return from inside the try. After their catch blocks they rely on raise_format never returning, because nothing follows the blocks. Every copy goes through a C++ exception only to inspect a Python error, and every copy has to get the filter and rethrow right.

I will put this in one header template next to true_div. It calls PyNumber_TrueDivide directly and returns the result on success. If the error is not a ZeroDivisionError, it rethrows that error unchanged. Otherwise it clears the error, calls the caller's lambda, and then rethrows. The trailing rethrow ends the call with an error even if an explainer only sets the Python error and returns, which also covers the per_rate fall-through. The lambdas capture by reference, so the messages keep using n, p, variance, lambd and the rest as before.

Tests should check three things. First, each explained message for a zero denominator, including both per_rate branches: lambd nonzero versus lambd equal to 0. Second, that a non-zero-division failure, such as a TypeError from a non-number operand, comes through as it is. Third, that normal inputs return the same values as before.